On GTK, the dialogs' Cancel and OK buttons show GTK's stock labels in the system language rather than the Dutch labels they were given, such as "Annuleren". The labels we pass should be the ones shown, and Escape, the close box and the buttons must still end the window the same way.

Today the buttons are created with wxID_CANCEL and wxID_OK. Because these are stock ids, GTK replaces our text with its own translated label. CDialog binds wxEVT_BUTTON on exactly those two ids, sending them to OnCancel and OnOK, which end the window with IDCANCEL or IDOK. The fix is to create the buttons with the window ids IDCANCEL and IDOK, which are 2 and 1, so GTK treats them as plain buttons and keeps the Dutch label. CDialog then has to route both the new ids and the stock ids to OnCancel and OnOK, so any remaining stock-id button still works. I could instead reset the label after creating each button, but that fights the toolkit on every dialog.

Anything that looks a button up by id must follow the change. That includes CSettingsDlg's FindWindow, which focuses the first button in Tab order, the About box's OK button, the header comments on OnCancel and OnOK, and the tests. In the probe test, the cancel button, the click event and the FindWindow lookup all switch to IDCANCEL. The test should still show that the button, Close() and Escape all pass through OnCancel, so that refuseCancel and endInInit keep working.